Message-box calls all over the test graph code pick their button layout with bare numbers. A 0 means OK alone and a 4 means Yes/No, and the other values are just as opaque. The dialog's button-set table and the message service's result mapping also switch on these literals, and in places they return raw result codes such as 6, 7, 4 and 2. Readers have to remember what each number means, and a wrong digit goes unnoticed. Every caller and both switches should name the button set and result codes they mean. Behaviour must stay exactly the same.

Today `Ask` and `zv::CMessageService::Show` take the button set as a plain int. In this file the wrong-sign prompt passes 4 when it wants Yes/No and 0 when it only wants an OK acknowledgement. `HandleFlowTooSmall` and `ShowTerminateWarning` pass 0 for OK-only stop messages. The result is checked against `zv::kIdYes` or `zv::kIdOk`, which are already named, so the argument going in is the odd one out. `ButtonSetOf` switches on the values 0, 1, 4, 5, 6, 7, 8 and 9, and `ResultsOfButtonSet` on 1, 4, 5, 6, 7 and 9. `ButtonSetOf` also fills in literal result ids, for example 6 and 7 for Yes/No and 4 and 2 for Retry/Cancel.

I will add named constants in the `zv` namespace for each button set: Ok, OkCancel, YesNo, RetryCancel, None, ProceedCancelTest, EndTest and ReenterProceed. Each keeps its current numeric value. I considered a scoped enum, which would catch mix-ups at compile time. But it would force a signature change on `Ask` and `Show`, and possibly on the presenter hook too. Plain constants keep the int interface and can be dropped in mechanically. Values 2 and 3 have no case today and fall to the default OK-alone layout. I won't name them, because doing so would suggest they are supported.

Every call site has to be swept, not just this file. That covers the stop and confirm prompts, the COM-port duplicate check, the adjusted-pressure limit checks and the data-model warnings. I also need to replace the raw result ids in `ButtonSetOf` with `kIdYes`, `kIdNo`, `kIdRetry`, `kIdCancel` and `kIdOk`. That means confirming those ids really equal 6, 7, 4, 2 and 1. A test should pin the values of each new constant, and check that `ResultsOfButtonSet` and `ButtonSetOf` give the same captions and results as before for every set, including the default and the no-button case.